Closing the Query Library window or the Column Chooser with the window manager's close box currently ends the whole program, and the SQL, the result and the history are lost with it. That close should work like the window's own Exit button: only that window closes, and the Main Window's work stays. A second problem: after a connect where no database flavour is detected, the Main Window title reads "ZUNO - " with a dangling separator. It should then read just "ZUNO".

Right now the dispatcher treats every Close event the same way. It writes the settings and ends the program, whichever window the event came from, so a close on the library window quits. During a slow statement the event loop keeps one close request and drops the timer ticks that fell due with it, and that close is later replayed as program end. I want a Library close to go straight to the close of the library window itself. I also want the loop to keep such a close as its own kind of waiting event, so that it neither clears the ticks nor merges with a real close, and it runs after the statement finishes. The long-action test that loops over Main and Library for "ends the program" should then cover only Main. The exit-path suites, the close-during-work case and a GTK window test need updating to match.

The title problem comes from building "ZUNO - " plus the flavour name, which is empty when the flavour is None. When no flavour is known, the title should be plain "ZUNO". The Escape-during-connect test, where the probes are skipped, should pin that down.